Every scan block embeds its 128 KiB text buffer inline, so placing one on a small thread stack risks overflow. Separately, the merge hand-rolls its read-ahead of data rows: batching, the end-of-data check, cut-row detection and the seconds conversion. I want the buffer off the stack and sized to the block's capacity. I also want a reusable way to take rows one at a time that never reads a row past what the caller can accept.

Today the block holds `char text[blockbytes + 1]` inline, even when the constructor clamps capacity far lower, for example in tests. I'll allocate `capacity + 1` bytes into a unique_ptr and keep `text` as a raw pointer to them, so `text[0] = '\0'` and every existing use still works. That makes the block move-only, which is fine since nothing should copy it. The merge keeps its own ahead array, indices and a dataend pointer, and it redoes the `tim / 1000` division whenever `tim` changes.

I'll move that into a row reader with two calls. `nextrow` is an inline fast path over the current batch. `nextbatch` refills: it asks `readahead` for `min(aheadrows, left)` rows, converts each one's seconds in 32-bit float, and on a short batch records `ended`, plus `cut` from the row slot where `readpoint` failed. That slot exists because n < want ≤ aheadrows. `takeatmost` must count rows already buffered but not yet handed out, so `left` means "beyond the batch". The merge can then open with a limit of one row to place the file and widen the limit afterwards.

Tests should pin down three things: no read past the limit (the stream position after `giveback`), `cut` at a truncated last row, and `sec` equal to `tim / 1000.0f`.